When the program runs under an account without a normal profile, such as SYSTEM, its per-user data and documents folders land inside the Windows folder or cannot be found. In that case it should use the machine-wide folders instead: ProgramData, and the public Documents folder. It should also be able to restart itself elevated with command-line arguments, so the elevated instance knows what it is meant to do.

Right now launchElevated calls ShellExecuteEx with the "runas" verb and always passes nullptr for lpParameters, so an elevated relaunch cannot carry any instructions. The knownFolderId mapping also has no entry for FOLDERID_PublicDocuments. I need that folder as the fallback for the user documents placeholder when the shell folder is empty or sits under the Windows folder, which is what the SYSTEM profile looks like. The placeholder code elsewhere picks the fallback by KnownFolder, so the new enumerator has to exist in the enum and in allKnownFolders, and this switch must map it.

For the arguments I add a parameter that defaults to empty in the declaration, so existing callers keep working. I pass nullptr when the string is empty, which keeps the old behaviour, and otherwise the wide-char pointer. The arguments string outlives the call, so that pointer stays valid. The simulated platform records the path plus the arguments. Tests should check that the mapping returns the public Documents folder and that the recorded elevated launch includes the arguments.